The shared test helpers (the PE builder, the error-message capture, the header-offset constants and the section-flag values) live in a separate top-level namespace that sits beside the library's own `lkm` namespace. The inspector tool has the same split. Readers have to remember several unrelated prefixes for one project, and the helpers look like a separate product. I want the helpers and the inspector to sit under `lkm`. Every test file should refer to them that way. No test should change what it checks, and no expected message should change.

This test file builds small PE images and checks how `lkm::Image` construction accepts or rejects them. Every helper it uses comes from the `lkmtest` namespace. That covers the `PeBuilder` and `messageOf` using-declarations, the `ImportSpec` type in the `basic()` default argument, and the header offsets `peHeader`, `optionalHeader`, `sectionTable`, `sizeOfImageField` and `importDirectoryField`. It also covers the `codeSection` and `dataSection` flag values. The library types under test are already spelled `lkm::Image` and `lkm::Section`, so one file mixes two unrelated roots.

The cause is organisational, not a bug. The helpers were given their own top-level namespace, and the inspector did the same with `lkmtool`. Nesting both under `lkm` gives one root for the whole project. Calls then read as `lkm::test::PeBuilder` and `lkm::inspector::mapFile`, and which part of the project owns a name is clear from its prefix.

I could leave the call sites alone and add a namespace alias such as `lkmtest = lkm::test` to the helper header. That is less churn, but it keeps the old name alive and invites new code to use it, so the split never really goes away. I could also put a using-directive for all of `lkm::test` at the top of each test. That would shorten the lines, but it would put helper names like `codeSection` into the same lookup space as library names like `lkm::sectionExecute`. It would also hide which side a name comes from. So I will rewrite each qualifier in full: the using-declarations for `messageOf` and `PeBuilder`, and every direct use of the constants and `ImportSpec`.

Some details need care. The longer prefix makes some lines wider, such as the `SizeOfImage` one-byte-larger and one-byte-smaller cases. Those still have to fit the formatter's width, or be left in whatever form the formatter settles on. In `KeepsBytesBaseAndSectionsInTableOrder`, the trailing comments on the chained `section` calls and the `imports` call are column-aligned. They need to be re-aligned, or the block will look broken. The file-local constants `machineField`, `sectionCountField`, `optionalSizeField`, `magicField`, `textEntry` and `dataEntry` keep their values and only change the prefix they are built from. Nothing here touches the message strings such as "Invalid image range." or "Mapped image size mismatch.".

The rename has to happen everywhere at once, or the build breaks. The helper header and its source must declare the new nested namespace. The inspector's declarations must move from `lkmtool` to `lkm::inspector`, including `Report`, `Options`, `inspectSource`, `openFile`, `mapFile`, `MappedFile`, `FileError`, `sectionOf` and `fileRangeOf`. The inspector mapping tests, the image-find tests and the plan tests all need the same qualifier changes. `lkm::test::messageOf` is the one helper a plan test calls by its full name, passing it a lambda. I still need to search the rest of the project for leftover `lkmtest::` or `lkmtool::` references, for example in the tool's entry point or in build scripts that name sources. Any of those would probably surface only as a compile error.

This is a pure rename, so no new test is needed. The existing suite is the check. Every table-driven case in `RejectsEveryMalformedHeaderWithItsSentence` and the import-rejection table should still produce the same sentence. The section-order, 96-section, 512-descriptor and 8192-entry limit tests should still pass unchanged. If anything behaves differently after this, the rename picked up a different symbol than intended, and that would need investigating instead of adjusting expectations.